The transfer preview screens get their check value for the kept rows from a separate call, `sp_TmpAsnadMali_Digest`, made after the preview builder has already returned its lines. If another clerk saves a change to those documents in between, the value describes the later state and not the lines the screen shows. The send then passes even though the lines carry stale amounts. The value should instead describe exactly what the builder read when it made the lines, so that any save committed after the preview causes the send to be refused.

Today each preview builder in this file, `buildMonthLines` and `buildTransferLines` with all its line rules, fills `#TmpAsnadMali`, flushes its kept rows and returns the sheet. The screens then make a second round trip to `sp_TmpAsnadMali_Digest`. That call computes the kept-rows part and the documents part and joins them with a colon. Because the second call is a separate read, any commit that lands between the two calls goes into the digest. The claim at send time then compares against a value that already includes the other clerk's change, and the stale preview is accepted.

The fix is to compute the digest inside the builder's own call, right after `kept.flush()` and the sheet. Both then come from the call's single read of the documents. I am moving the digest body into a shared `previewDigest(ProcContext&)` on the send side and dropping the standalone procedure. Each builder sets it as an out parameter at position 13, just after the thirteen arguments. I considered keeping the separate procedure and wrapping both calls in a client transaction, but that spreads the consistency rule across every screen. Returning the value with the lines keeps it in one place. The new `@RowsDigest` is declared as an out `varchar(100)`, the same size as the `@RowsDigest` input to the claim.

Edge cases: `buildTransferLines` has an early return on its current-lines branch, so the digest must be set there too, not only on the main exit. `previewDigest` still returns empty when `#TmpAsnadMali` does not exist. Any builder that returns before reaching its sheet probably sets nothing, which needs a look. I describe the new parameter as one a caller may leave out, but whether the engine really accepts a call without it still needs checking.

On the client side, a `previewLines` helper replaces the old `keptRowsDigest`. It builds the in arguments, adds the out digest and returns the lines. `frmSanadMasraf`, `frmSanadMasrafII` and the comprehensive-send test switch to it, and `showRows` stops fetching the digest. A test should confirm that a preview's own digest lets the send go through. A document change committed after the preview, but before the claim, must produce a refusal.